The simulated board check gets several things wrong today. The good-core total is taken from whatever register image the test last wrote to every chip, not from each chip's own count. So a memory board with one weak chip reports 891 cores instead of 226, and a sound board reports 17340 instead of 2176. A board of type-8 chips (reset code 3) is rejected with "Chip type wrong" before its sensors are read. Nothing covers a board with more chips than a chain holds. These runs should give each chip's real count, pass sound type-8 boards and name the right chip on failure.

Two faults lead to the wrong results. The first is in `apply_machine_type`. It calls `select_pll_table(m.chip_type)` with the chip type of the machine-type row. For a board of type-8 chips the detected machine type is 3, and its row names chip type 3. The switch in `select_pll_table` has no table for type 3, so it logs "Failed! Chip type wrong!" and returns. That happens even though type 8 has a table (table 1). The second fault is the good-core count. The simulated chips answer register byte 11 from the register image the test has written. A start-up image leaves 255 there, and on a memory board the chips read 127 when the cores are counted. The total is therefore a multiple of whatever was written last. It should be 32 a chip, less where a control such as `cores 5 2` takes cores away.

For the PLL table, I want the row's chip type to stay the first choice. Only when that type has no table should the chain's detected `chip_type` be used. That means splitting the switch into a helper that returns the table number, or 0 for none, plus a public `has_pll_table`. `select_pll_table` keeps its error message for a type that truly has no table. I considered adding case 3 to the switch, but that would quietly give real type-3 chips a table they don't have. Renaming the machine-type row would break the "T3-40" name that the log prints. The `bc_chain &c = *cp;` line must move above the table choice so `c.chip_type` is available there.

For the core count, each simulated chip should keep its own count whatever images are broadcast to every chip. That is simulator work I still need to do. Once it is done, the expected numbers follow. The memory board with chip 5 at 2 cores totals 7 × 32 + 2 = 226, and the sound board totals 2176. A type-1 board where chips 1, 5 and 72 are weakened now has to report all three as E1, because an image broadcast from chip 1 or chip 72 no longer masks them. I also want to check the description at load time. A count must fit a byte (0..255), a chip type must fit a reset code's nibble (0..15), a chip model must be 14 or 15 and only on reset code 5, and a silent chip must be inside the count. A control naming chip 73 on a 72-chip board should be refused rather than ignored.

Edge cases come next. A board of 200 chips answers BIST start with more chips than the 169 a chain holds. The check should log "BIST01 failed!!! Cannot get chip number!", skip the job BIST, and report E9: 170, the first chip past the limit. For type 8 the voltage has no limit of its own. A chip 300 mV low should therefore only show in the chain's min (0.064) and still pass. A hot chip should fail as E5 on that chip.

The tests pin these down. A 40-chip type-8 board logs "detect chip type: 8" and "T3-40", never logs "Chip type wrong", totals 240 cores at six a chip, and passes. With `temp 5 130` it gives E5 on chip 5, and with `volt 7 -300` it passes with the lower min. The 200-chip board gives E9: 170. The core-list case now expects 226 with exactly one "Core error".